In the Schemes Manager, every context-menu edit (renaming or deleting equipment, cables or assignments) rebuilds the affected tables from scratch. Each rebuild first turns every record into a column-name-to-value map and then throws away the whole model, proxy and filter row. On large drawings this makes each edit slow. It also resets the view more than it needs to, because rows that did not change lose their items. After an edit, the tables should update only the rows that actually changed and still end up with the same contents as a fresh fill. Opening the manager and rescanning should keep producing a full fresh table.

Today every path that puts records into a table goes through ZentaTableWidget::SetupTable. This includes the constructor, FillCableTable, FillAssignmentsTable, and the rebuild lambdas in EquipmentMenu, CableMenu and AssignmentMenu. SetupTable is fed ItemToMapConversion::ConvertToVariantMap. So for every row a QMap<QString, QVariant> is built, only for the widget to look the values up again by header, and then the model, proxy and filter row are all replaced. An edit that touches two rows therefore costs as much as opening the drawing, and everything the user sees in the table is rebuilt.

There are two separate costs to remove. The first is the row maps. The conversion already knows each record's fields in column order, so it can produce each row directly as its cells' texts in header order. That is what ConvertToRowTexts gives, and SetupTableFromTexts consumes it without any map. The second cost is the teardown after an edit. RefreshTable changes the shown model in place, keeps the items of rows that did not change, and leaves the table as SetupTableFromTexts would for the same rows. That means the same rows in the initial order, empty filters and nothing selected, with column widths and order kept. It falls back to SetupTableFromTexts when there is no table yet or the headers differ, so callers need not guard that case.

The fill functions therefore need to know which kind of fill they are doing. I could make edits always use RefreshTable, since it falls back on its own. But the behaviour differs on purpose: opening and rescanning are meant to be fresh fills. So I am adding a small Fill enum with Anew and InPlace, passed explicitly. All three record types share one ShowRecords template that converts records to row texts and dispatches on the enum. ShowEquipment defaults to Fill::Anew, so FillEquipmentTable's existing call keeps its meaning. RefillEquipment, RefillCables and RefillAssignments take the mode with no default. That way each call site has to say which kind of fill it wants. The menu rebuilds pass InPlace, and FillCableTable, FillAssignmentsTable and the constructor pass Anew.

Reading rows back is unchanged. GetAssignmentsFromIndexes and the other readers still build row maps from the table through RowMaps and ConvertFromVariantMapTo…, so the map conversions stay in place. The only requirement is that the texts a table holds are the same texts the maps would have held. Otherwise reading back after an in-place refresh could disagree with reading back after a fresh fill.

There are a few edge cases. Fields the conversion marks as map-only must be skipped in the row texts, so the text list lines up with the column list rather than the map's keys. Empty strings must stay as empty cells, not be dropped, or the columns shift. An empty record list must give an empty row list. Tables whose context-menu generator is set after the fill keep that order. The menu rebuilds themselves never reset the generator, and that is fine for in-place updates.

A test should pin down that, for equipment, cables and assignments, ConvertToRowTexts equals the row maps' values read in the column order of EquipmentColumns, CableColumns and AssignmentColumns. It should cover a record with a cleared field and a default-constructed record, and check that an empty list converts to an empty list. That equality is what makes the new path interchangeable with the old one. The claim that RefreshTable leaves the table as a fresh fill would probably deserve its own widget-level test alongside it.